The full-disk tests run their bodies in a forked child process, and a second copy of the "restrict for one command" helper lives inside one UI test file. When a forked check fails, the only report is false. Nothing says which call failed or what error text came back. The file-write test also has a data row for an ordinary small file. Qt buffers that file until the commit, so the row duplicates what the end-to-end fault tests cover. I want these tests to run in-process with readable failures, and one shared restriction helper for all test files.

Today fullDiskKeepsTheOldFile forks through testutil::inChildProcess. The child calls setuid or setgid for good and uses a hard file-size limit, and the parent only sees an exit status. A failure therefore says nothing about the error string. The end-to-end fault tests already have a Restricted RAII class that changes only the effective ids and lowers the soft RLIMIT_FSIZE while keeping rlim_max. Because of that, root can take its ids back and the old limit can be restored in the destructor. I move that class into the shared test header, drop inChildProcess along with its wait and functional includes, and have the UI tests use testutil::Restricted. Their duplicated trigger helpers go in favour of uitest::trigger.

In the unit test I keep only the 64 KiB value against 16 KiB of room. That case hits the full disk while the value is being written, before the flush. The small "ordinary file" row sits in Qt's buffer and fails only at the flush, which the end-to-end tests already exercise, so I cut it. The Restricted object must live only around the WriteSetupFile call, so I scope it inside a lambda. This keeps readBytes, golden and the directory listing outside the limit. The test pins down that the result is not ok and that the error names the native path, with the message printed on failure. It also checks that the old file stays byte-identical and that the directory holds only full.str.